The fuzz harness for the device link still expects a learn report to count only when its marker is the very first byte. Learn reports that arrive after leading junk should now be accepted, so the harness must check that rule instead of aborting on valid input.

Today the harness aborts if `LearnReport::parse` yields a code while the input is shorter than four bytes, does not start with 0x4C, or gives entry text other than 12 characters. Parsing now skips ahead to the first marker byte and reads the three bytes after it. A stream with stray bytes in front of a complete report is therefore a legitimate hit, and the old check would flag it as a failure.

I restate the invariant the way the parser works. I find the first 0x4C in the input. If there is none, or fewer than four bytes remain from that position, any code counts as a bug. The 12-character entry-text check stays as it is. The marker is tested for being non-negative before the size subtraction, so mixing the signed index with the unsigned size is harmless.

The link is now built with `LinkPreferences` rather than `AppPreferences`, so the harness constructs that type to keep compiling.